The check that the committed pictures match what tools/assetgen draws fails on machines other than the one that made them. Qt's raster engine chooses its drawing code by processor, so antialiased edges can come out a level or two different, and the check demands identical files. A check that fails on any other CPU is useless. It should accept that machine-to-machine noise. It must still fail when a picture has been hand-edited, or when the generator changed and nobody reran scripts/generate-assets.sh. Its failure message should say how the pictures differ.

Right now generatorReproducesCommittedPictures runs the generator into a temporary directory and checks that both directories hold the same set of files. It then reads each file with readAll and requires the bytes to be equal. That only holds when the generator runs on the same kind of processor. Qt's raster engine dispatches to different code depending on the CPU, and antialiased edges can end up a level or two apart. The pictures look the same, but the bytes differ, so the check fails for reasons that have nothing to do with a stale or edited asset.

I want to compare decoded pixels with a tolerance. I'll add a helper, mismatch, that takes both decoded images and returns an explanation, or an empty string when they match. It reports images that don't decode, and sizes given as width by height. It converts both images to ARGB32 premultiplied, so a colour hidden under zero alpha doesn't count. For each pixel it takes the largest channel difference. It tracks the worst difference and counts every pixel that differs at all.

There are two limits, and each catches a different kind of change. No channel may differ by more than kChannelTolerance, which is 6 levels. That catches a single recoloured pixel, which a count-based rule would let through. No more than kDifferingShare of the pixels, which is 1%, may differ at all. That catches a uniform one-level shift across the image, which the per-channel limit would let through. I'm rejecting a mean-error or PSNR measure, because an average can bury a small local hand edit in a large image. For small icons 1% rounds to almost nothing, so kDifferingFloor lets 4 pixels differ regardless of size. The failure message says "differs by up to N levels" or "differs in N pixels", followed by "from the committed one" and the pointer to scripts/generate-assets.sh.

Text rendering is a second source of machine dependence, beyond antialiasing. iconNobuta draws its row digits with drawText and a plain QFont. Hinting and font antialiasing settings on a machine could shift those pixels by more than this tolerance. The generator has to draw those digits as outlines instead, through exactFont and fittedText, as the other text there apparently already is. The committed nobuta icons then probably need regenerating so they match the new output.

The tolerance values are a judgement call, so they need their own test. toleranceSeparatesMachineNoiseFromChange takes three committed pictures: seikai, icon_nobuta_16 and icon_torema_256. They cover a large image, the smallest icon and a large icon. Each one gets a list of synthetic changes applied to a copy. Unchanged must pass, and so must "edge noise", which moves kDifferingFloor pixels by two levels. Every other change must fail: every channel XORed by one level, one pixel recoloured, a 3×3 spot recoloured, shifted one pixel, tinted by 8 levels, and one row shorter.

The nudge moves each channel toward the middle of its premultiplied range, clamped to alpha. That way a change can't vanish by clipping at 0 or 255. Fully transparent pixels stay unchanged, which is fine because the other pixels still carry the tint. Recolouring picks white or black opposite to the pixel's grey value, so the change is always large. The test pins down that both limits do their part and that the floor covers small icons. It also checks that a mismatch in size is reported rather than crashing the comparison.